The C++ sources are formatted unevenly. Some files indent with two spaces and others with four. Trailing comments are padded by hand to differing columns. Template declarations sit on one line in some places, and long expressions are wrapped in different ways. Running the project's formatter over these files would rewrite them, so every real change risks carrying unrelated whitespace noise. I want the headers and sources brought to one consistent style, so that formatting them again changes nothing. The code's behaviour, names and comments must stay exactly as they are.

In this header the code is correct, but its layout does not match the style the rest of the tree is moving to. The comments on the TNetError enumerators are padded one column wider than their longest line needs. Wider padding, two columns more than needed, appears on CountRX and OutFreeSpace, and on FReplies, which is aligned as if it belonged to the FTelnet/FRx block. The PumpUntil template declaration keeps `template <class F>` on the same line as the function. None of this affects compilation. It simply disagrees with what a mechanical formatter produces, so each touch of the file would drag in reformatting.

The cause is hand alignment and a missing shared convention. The other files show the intended rules. Indentation is four spaces, replacing the two in the config struct and the data-module interface. Trailing comments within a run of consecutive lines align one space past the longest line. Template headers break onto their own line. Long lines wrap at a wider column than before: the speed table gets five entries per row, and some of the validator's declarations rejoin onto single lines. For FReplies, the FRxPos line, which has no comment, probably ends the alignment group, so FReplies gets a single space before its comment. I apply the formatter's output rather than hand-tuning each file, because hand-tuning is what produced the drift. Where a formatter result looks odd, such as the nested ternary in ApplyNetworkSettings, I accept it rather than fight it with local overrides.

The edits must stay whitespace-only. Every identifier, value, enumerator number and comment text is left untouched, and the out-of-class PumpUntil definition in the source file takes the same template-line break as its declaration. Other sources in the project probably need the same pass so the style is uniform, and they still need a look.

A test here is less about behaviour than invariance. The project should build exactly as before. Running the formatter again over these files should report no changes. A whitespace-insensitive comparison against the prior text should show nothing, which confirms that no token moved.